The "bare connection" benchmarks are ambiguous now that the program configures SQLite itself (one thread, memory statistics off). A bare connection can mean only the program's collation inside an already configured process, or SQLite's real defaults in a fresh process. The comparisons must say which one they measure. The run length of each benchmark should also be set the same way across every suite.

Here `Desnuda(deSqlite)` builds two static `BaseDesnuda`s on the demo database. The second gets a bare `true` as its third argument, meaning "collation alone". This bare connection lives in the benchmark process, where the library has probably already been set up the way the program sets it up. So "collation alone" is not the same as "SQLite's defaults". The child `--lectura-desnuda` reader is the one that now runs with nothing configured and checks its mutex and memory statistics. I want the call site to state the intent, so I'm replacing the bool with a named choice. Here that is `Registro::ColacionSola`, and the child process uses `Registro::DefectosDeSqlite`. The constructor must take the new type, and every other caller that passed `true` needs a look.

The registrations currently call `Iterations(7)` or `MinTime(x)` directly. The other suites are moving to a shared helper applied with `Apply(Durante<x>)`, so I'm doing the same in this file. That probably keeps the run-length policy in one place. I'm keeping the same counts and times: 7 iterations for `CargaLista` and `FiltroF5`, and 0.5 seconds for both `BusquedaTecla` arguments. A test should confirm that these benchmarks still register, run with those limits and report their ratio counters.